The web server rebuilds every page from the register on each request. The workers table for a thousand workers is a large answer, and making it again and again wastes the reading threads. Each reading thread should keep the answers it has already made and reuse them while its register connection stays open. Memory use must stay bounded so a small server can hold the cache for every thread.

Right now the serve command builds a TRegisterPool with an address, a reader count clamped between 2 and 8, and the queue limit. Each posted job gets only the register pointer and an open error, and then calls web.Answer with those. Nothing made for one request survives to the next, so a repeated workers table is read and rendered in full every time. I want a per-thread page cache that lives in TRegisterPool::Work beside the thread's register. A per-thread cache needs no locking and follows the same one-connection-per-thread rule. When the connection is reopened, the cache is cleared, because stamps from the old connection mean nothing under the new one.

The pool takes a byte budget per thread, and I set it here as a constant. With at most eight readers, 16 MiB each stays within what a small server can give, since the thousand-worker table is some 400 KiB. The job signature gains a TPageCache& argument, and Answer takes a TPageCache* that may be null. The test fixture's dispatch has to change the same way, with a smaller budget. The page frame holds per-request things such as the CSRF token and role, so cached HTML must leave the frame out, and the frame is wrapped around the content per request. Tests should confirm that a logged-in user's frame never leaks into another request's cached answer.